The cart activity code doesn't match the project's formatter output. Several lines run past the column limit: the constructor that builds each shop's activity from activities.json, the signatures of cartKeys and ticket, and the initializer for the act_status and act_desc keys. Where arguments wrap, they are packed two to a line in no steady pattern. The rest of the tree is being brought into line with the formatter as well. This file should be formatted the same way, with no change in behaviour, so the formatter reports it clean and later changes to it stay easy to review.

Right now the CartActivities constructor reads each entry of activities.json and brace-initialises an Activity from these fields, in order: act_id, act_name, act_desc, goods_ids, gift, tips, ticket and share. The initialiser packs two fields onto a single line in three places. The definitions of cartKeys and ticket each fit their whole parameter list on one line, and cartKeys builds its keys object in one long initializer. These lines are longer than what the formatter produces under the project's current settings. The same rewrapping shows up in the cart tests, the coupon tests and ShopCarModel, and a misordered include is also being sorted. So the cause is probably formatter configuration, not anything wrong in this file's logic.

Running the formatter is better than hand-wrapping only the worst lines, because hand edits would drift again. Once the Activity initialiser has to break, the formatter puts one argument per line instead of packing them. The parameter lists of cartKeys and ticket break after the first parameter and align under it. The only real risk is the aggregate initialisation of Activity, which depends on field order. The order must stay exactly the same so that each json value still lands in its member. The rest of the file stays as it is: the loop that fills act_tips1 through act_tips5 up to kTipCount, the resize of tips, and the null check in ticket.

No new test is needed, because nothing observable changes. The existing CartInfo tests already check every cart key, act_status per shop, and the act_ticket fields, and they should still pass without edits. If the project has a format check, it is what holds the new layout in place.